The computer player's public interface identifies the side to move by its last piece number, 12 or 24. ChooseComputerMove throws on any other value, while EvaluatePosition quietly returns 0 for one. Callers therefore have to know this numbering convention. A wrong number either fails at run time or yields a meaningless score, and nothing catches it when the code is compiled. The side should be passed as a proper side value, like the turn-level code already uses, so invalid input cannot be written at all. ChooseComputerMove is also one very long function and is hard to follow, so it should be made readable.

Today ChooseComputerMove takes an int lastPiece and first calls CheckSide, which throws VortanaError unless the value is 12 or 24. It then works out own, ownFirst (own - 11) and opp by hand. EvaluatePosition takes an int side, returns 0 for anything other than 12 or 24, and derives its piece ranges with the same arithmetic. So there are two different behaviours for a bad side, and the mapping from side to piece range is scattered through the code. The turn-level caller already deals in a side value (Black), so the int form is a leftover.

I'll switch both functions to take Side and derive the ranges with FirstPieceOf, LastPieceOf and Opponent. Once the argument is a Side, CheckSide and the 0-return branch have nothing to guard, so both go. I could keep the int overloads as thin wrappers, but that would keep the convention alive and keep the runtime check, so I won't. While I'm in ChooseComputerMove I'll split its long body into private steps: IsAceFortress, ScanThreats, IsUnwise, GenerateReplies, CalmScore, ScoreReplies, BestFollowUp, Danger and ChooseUnderThreat. Steps that need a side get it passed explicitly as a Side instead of recomputed ints. The behaviour, including the order of random draws, has to stay exactly the same. Separately, every call to the private Generate passes mode 0, so I'll drop that parameter and hard-code GenerationMode::MovesOnly. The comment on Generate will record that the player's own lists hold only onboarding and movement.

Other code has to follow. The tests need Side::Black in place of 24. The test that rejects 13 no longer compiles and should be deleted. The benchmark's BeforeChoice callback and BenchmarkPosition should carry a Side field rather than LastPiece. Self-play and any other callers of ChooseComputerMove or EvaluatePosition probably need the same edit, and I'll have to search for them.

The tests should pin down that behaviour is unchanged. EvaluatePosition(onboard, Side::Black) should still give 24. Calm look-ahead scoring should still round halves to even. Progress reporting should still produce the same call sequence. An empty candidate list should still draw nothing. A test for Side::White would also be worth having, because the piece-range derivation for White is the part most likely to break.